The request-parsing benchmark still measures its "bare parse" baseline with pugixml. Movie request parsing no longer goes through pugixml; it uses the same XML reader as the rest of the host now. So the baseline compares the real path against a library that path does not use. The header comment also promises fixed ratios, which no longer mean anything. I want the baseline to measure the parser the request path really sits on. The header should state honestly what these numbers are for: spotting a change of scale against the bridge round trip, not hitting a tuned ratio.

Right now bareParses converts the envelope and the command element to UTF-8 once. Then, on every iteration, it loads both into a single pugi::xml_document with load_buffer. The Speech and Players cases compare that against parseRequest. The header says the XML path should stay within 1.3 times the bare parses, and the save-data prefix path should be at least ten times faster. Those bounds made sense while parseMovieRequest was built on pugixml. Now that the request reading goes through request_xml.h instead of xml_dom.h, the pugixml figure is just a number from a different library. Character-reference decoding has also moved into platform/text as a UTF-8 function.

For the new baseline I'll give expat the same two UTF-8 texts. Each parse gets a parser created with an explicit "UTF-8" encoding, one XML_Parse call with isFinal set, and a free. No handlers are installed, so the figure is the floor of tokenising alone, and the gap to the real path is the cost of our handlers and conversions. Creating a fresh parser per text probably mirrors what the request path does. I want to check that rather than assume it. If the real code reuses a parser through a reset, the baseline should do the same, or the comparison tilts. I'll pass the XML_Status to DoNotOptimize so the call can't be dropped. The size cast to int is harmless at these lengths. One trap: a text expat rejects would stop early and look cheap. I'll confirm by hand that both texts come back OK before trusting the figures.

I'm dropping the fixed ratios instead of restating them for expat. A request costs microseconds against a bridge round trip of about half a millisecond, so chasing 1.3 times would be tuning something that doesn't matter. What I still want to hold is that the prefix path, which skips parsing entirely, stays well ahead of the XML path. I'll say that without inventing a number.

The BM_*BarePugixml functions and their BENCHMARK registrations get renamed to name expat, and the include switches to expat.h. The benchmark target's link line probably still pulls in pugixml and needs a look; if nothing else uses pugixml, it can go. There's nothing new to assert here. The behaviour worth pinning down, such as decoding never growing a text and the single accepted invoke form, belongs in the unit and fuzz tests that change alongside this.